When the user clicks a scroll-bar arrow twice in quick succession, the second click does nothing, so the content scrolls only one step. Each click on a scroll-bar arrow or track should scroll, however fast the clicks come.

In DefWindowProc, WM_NCLBUTTONDOWN sends hits on HTVSCROLL and HTHSCROLL to ClickScrollBar. WM_NCLBUTTONDBLCLK has its own case that only handles HTCAPTION: a top-level window with WS_THICKFRAME toggles between maximized and restored. When a second click is close enough in time and place to count as a double click, it arrives as WM_NCLBUTTONDBLCLK. That path has no scroll-bar branch, so the click is dropped and the user loses a step.

I could keep the two cases separate and copy the scroll-bar call into the double-click case. Instead I'll let both messages fall into one case. The scroll-bar test runs first. The caption maximize becomes an else-if guarded by msg == WM_NCLBUTTONDBLCLK, so a single click on the caption still does not maximize. A short comment will explain why a double click on an arrow counts as a plain click. A test should check that a down followed by a double click on HTVSCROLL calls ClickScrollBar twice, and that a caption double click still toggles maximize.